The EQ view's band-drag link talks straight to the VST effect class. That ties the editor to one plug-in format. It should reach the product through the core's port and send automation through the editor's host abstraction, so the editor stays format-independent.

Right now EditorEqLink holds an EffectVST reference. It reads and writes values through effect.getParameter and effect.setParameter. When no knob exists it reports through effect.setParameterAutomated. The editor is being rebuilt so it knows no plug-in format. It now owns an EditorPort into the core and reaches automation and gestures through an EditorHost. The link is one of the last pieces still naming EffectVST, so it has to take the port and the host as well, alongside the editor.

I split the work between the two. Writes go to port.setParameter, which updates the core, the program and the mirror. Reads and the no-window automation report go to the host. There is a catch: the editor no longer gets setParameter pushed to it synchronously. Knobs follow only when the mirror is taken, so after a write I call editor.followPending(), and a later reportKnob then sends the new value rather than a stale one. A test should drag a band and check two things: the host receives the value just set, and with the window closed the value still reaches the host directly.